The player menu bar in the viewer has no way to open the device settings dialog, so users cannot reach device settings from the player. Opening it from the menu bar should show the settings dialog for the current storage root, as a modal dialog.

Right now createViewerPanes builds the three screens and then a CPlayerMenuDlg that gets only the main window, the context and the screen list. Nothing tells the bar how to open device settings. The settings dialog lives in the tools UI module, and having the bar include it directly would tie the player menu to that module. So I want the bar to accept a PlayerDialogs bundle of callbacks. Here, in the pane-assembly code, I set deviceSettings to a lambda that builds a CSettingDlg parented to the bar, passes it the root path, and calls exec so it runs modally. The lambda takes a third string argument that CSettingDlg does not use, so I ignore it.

This needs the PlayerDialogs type and the extra constructor parameter on CPlayerMenuDlg. The bar should probably do nothing when deviceSettings is left empty. A test should check that the bar calls the callback with itself and the current root.